When a package has an unfinished edit and another Tessel holds it locked, opening it produces the generic "has an unfinished edit… open it where it can be written" advice, which is wrong: the file is only busy. Callers need to tell "in use by another Tessel" apart from other open failures. The editing work also needs to durably swap a finished file into place over an existing one, and to identify a file on disk by its path.

Right now PackageFile::Open throws a plain PackageError whether flock fails with EWOULDBLOCK or for any other reason, so recovery cannot tell a lock held by another Tessel from a real access problem. I'll throw a FileInUse subclass in the EWOULDBLOCK case and keep the same text. Because it derives from PackageError, existing catch sites still work. Recovery can then catch FileInUse first and say "try again when it is done". A test should lock the package from a second handle and check that recovery gives the in-use message, not the "open it where it can be written" one.

RenameDurably is documented as treating a file already at the new name as an error. I can't loosen that, because other callers probably rely on it. So I'll add ReplaceDurably. It calls ::rename, which overwrites the target, then syncs the target's folder, and it goes through the same BeforeChange rename hook so crash tests can cut in. I'll also add StampOf, which stats a path and returns an empty stamp on failure. The edit code uses it to learn the journal's device and inode after arming undo. Its declarations belong in the header next to RenameDurably.